The hosted server does all of its socket work on the user-interface thread: reading requests, writing every snapshot to every client, and re-serialising the whole snapshot for each greeting, "get" and broadcast. With several clients or a slow reader this competes with the UI. There is also a bug: a client that sends a burst of complete, short requests is disconnected as if it had sent one overlong line. I want the client I/O off the UI thread and that burst accepted. The client count must stay correct as clients come and go, and a client joining mid-update must still get its snapshot followed by every later update, in order.

Today HostedServer owns a QTcpServer and takes sockets through nextPendingConnection in acceptPending. It keeps them in m_clients with a byte buffer per socket in m_buffers, and everything runs on the thread that owns the server, which is the UI thread. readFrom appends readAll() to the buffer and checks the size against kMaxPendingInput before splitting on newlines. That order is the burst bug: a hundred finished requests that arrive together count as one pending input and the client is cut off. send writes and checks bytesToWrite against kMaxPendingOutput. broadcast loops over every socket, and snapshotLine serialises m_live->snapshot() from scratch on every call.

I want the sockets on a thread of their own. Moving existing QTcpSocket objects there is awkward, because they are children of the server and have already been set up on this thread. So I subclass QTcpServer as a private Listener and override incomingConnection to pass on only the descriptor. A HostedClients object on m_thread builds the socket from it and owns buffering, the input and output limits, replies and broadcast. That class must split lines before it applies the input limit. The listener stays here. The thread starts only when listening first succeeds, so a plugin with the server off runs no extra thread. Request handling stays on this thread, because m_handler and LiveData belong here. HostedClients reports each line as a client id with the line, and the direct connection posts it back through m_fromClients. answer then sends a finished line to that id. Clients become quint64 ids rather than pointers, since a pointer from another thread means nothing here.

Ordering is the subtle part. accept takes the greeting snapshot here and queues adopt, and broadcast queues on the same object, so a new client gets its snapshot before any later update and never an older one. broadcast can no longer look at a socket list. It skips only when the last reported count is zero and every accepted descriptor has been adopted. That is the reason for m_accepted and the adopted total that comes back with each count. Otherwise an update made while a connection is still in the queue would be lost.

stop bumps m_generation and asks the thread to close everything tagged with the old one. A count report from before the stop would otherwise overwrite the zero, so onCountChanged drops reports whose generation is stale, though it still records the adopted total. clientCount() should probably return m_clientCount now. The destructor closes the listener and posts a final task that deletes HostedClients on its own thread after the calls queued before it, then quits and waits.

Serialising once per state belongs in LiveData. A snapshotJson with a version counter, bumped on apply, clear and setSource, lets the greeting, "get" and broadcast share the same bytes, and obs-websocket's event can too. The header also needs the Listener declaration, a unique_ptr for m_server, the thread, the counters, and isListening and port going through the pointer.

Tests should pin down a 100 KB burst of 1000-byte finished requests: all hundred answered, the client still connected, the count at 1. They should check clientsChanged as clients leave, down to 0. They should check that clients joining during a stream of updates see a snapshot and then every later update with none skipped. And a raw loopback reader with a small receive window that never reads should be dropped without stalling the others.